While recording, the record button shows a label like "REC 00:07". On the smallest button size that is too wide. Under an hour the label should drop the leading zero on minutes ("REC 0:07"), while labels past an hour still read like "REC 1:02:03".

Today recordingMark builds "REC MM:SS" with both fields zero-padded to two digits. Past 3600 seconds it takes the "MM:SS" tail with mark.mid(4) and puts the hours in front, giving "REC 1:02:03". That hour form already reads well. The trouble is the padded minute field under an hour, which costs a character the smallest button can't spare. I'll build the minutes-and-seconds part once, with unpadded minutes and two-digit seconds. Under an hour I'll return "REC " followed by that part. Past an hour I'll left-pad it to five characters with '0' and put the hours in front. Building one piece and using it in both branches is clearer than the current approach of formatting a whole label and then slicing it with mid.

Edge cases: at 3607 seconds the part is "0:07", which pads to "00:07" and gives "REC 1:00:07". Minutes from 10 to 59 already give five characters, so padding changes nothing. rightJustified doesn't truncate by default, so nothing gets cut off. The recordButtonShowsTheTime test must now expect "REC 0:00", then "REC 0:01". An hour-boundary check would be worth adding if the clock can be driven in tests, but that still needs a look.